Two UI source files each carry their own private helper for turning the ROM tables' UTF-8 string views into Qt strings. One is a file-local ToQString and the other is a templated ToQStrings in the main window. Both do the same fromUtf8 conversion. Keeping them separate means the conversion can quietly drift apart between windows. I want one shared conversion that every UI file uses, so that store labels and item names are always decoded the same way.

Right now MainWindow's anonymous namespace holds a template, ToQStrings, that walks any range of std::string_view and appends QString::fromUtf8(text.data(), std::ssize(text)) for each one. CreateControls first copies the store selector labels into a std::vector<std::string_view> so it can call this helper. It also uses the helper on ItemTable::Names() directly. Another UI file defines its own ToQString with the same fromUtf8 call. I'm moving the single-string conversion into a shared header, ui/core_text.h, and deleting both local copies. I could keep the range template and move that instead. But the single-value ToQString is the basic piece, and building the QStringList inline takes only a couple of lines. It also lets me drop the intermediate vector for store labels and append straight into a QStringList. Once that vector is gone, the <vector> include is no longer needed.

The behaviour should stay identical. Each label is still decoded as UTF-8 using its explicit length, so views that aren't null-terminated, or that contain embedded nulls, convert as they do now. The order still follows StoreTable::All() and ItemTable::Names(). I need to check that core_text.h declares ToQString in the tivok namespace and that nothing else depended on the removed local helpers. A test should convert a non-ASCII, non-null-terminated string_view and confirm that SetRoomFor on both combos gets the same lists as before.